The graph window's "Save As Type" submenu is disabled as a whole today, so a graph's series cannot be saved as a MATLAB file from it. The table window also has no working MATLAB export. Users want MATLAB export to work from the graph window. The text and graphic save options there can wait, but MATLAB export should not be held back with them.

In TGraphWindow::BuildMenus the code builds the SaveAsType submenu with four items: comma text, tab text, MATLAB and graphic. It then disables the submenu's menuAction, which greys out everything underneath. The MATLAB item is created through item() but its action is thrown away and never connected. Now that a MAT export dialog exists in its own header, I can keep the MatLab action, connect its triggered signal to a lambda that calls MatLabClick(this, Kind), and leave the submenu itself enabled. I then walk saveAsType->actions() and disable every action except matLab. This keeps the text and graphic items greyed out until the graph's own exports arrive.

I disable the siblings one by one rather than keep the whole menu off, because otherwise the MATLAB entry cannot be reached. The table window does the same with its MatLabItem, and its menu test now expects MatLab to be enabled. A graph-window test should check that SaveAsType and MatLab are enabled while CommaDelimited, TabDelimited and Graphic stay disabled.